Settling a draw has two weak spots. When a tod bet matches two reduced payouts that are permutations of each other, such as 25 and 52, which one applies should not depend on the order the rows were written or on the database engine, SQLite or Firebird. The payout on the lower number should win. Second, a line whose stake or reduced payout cannot be turned into a whole-baht prize must not produce garbage. Examples are amounts beyond what bet entry takes, amounts that read as infinite in single precision, or amounts that overflow 64 bits. Settlement should stop and name the offending bet or lay-off line. The winners, lay-off winners and summary from the last good run should stay as they were.

The tod lookup for reduced payouts is my first concern. A tod bet on 25 also matches a reduced payout registered under 52, because tod ignores order. If both numbers carry a reduced payout, the settlement probably takes whichever row the query returns first. Without an explicit ordering, that is insertion order on SQLite and something unspecified on Firebird. The rule I want is that the lower number's payout applies to every tod line that matches either permutation. A straight bet on 25 keeps using 25's own payout. So the read of reduced payouts needs a defined order by number, or an explicit minimum, rather than reliance on row order. Sorting in memory after the read would also work. Either way, both engines must agree.

The test for that writes 25 at 90 and 52 at 0.7 in both orders, on both engines. It bets a tod on 25, a tod on 52 and an upper on 25, 10 each, against a result ending in 25 with rate 100. It then checks that all three winner rows pay 900. That shows the tod on 52 took 25's 90 rather than its own 0.7, and the upper line was not disturbed.

The second concern is arithmetic on stakes that cannot be paid. Prizes end up as whole baht. Somewhere a stake times a rate, or a reduced payout times a stake, gets converted to an integer. With 1e20 that overflows 64 bits. With 1e308 stored where the engine reads single precision, the value comes back infinite. An explicitly infinite tod stake is another case. A losing line is just as dangerous: 1e308 on the lower amount of a non-winning number probably still passes through the conversion when totals are built. So the check cannot be limited to winners. It has to cover every bet line and every lay-off line, and reduced payout amounts as well. I would rather refuse up front than clamp. A clamped prize is a wrong prize that nobody notices.

The refusal has to be raised as a DbError. Its description should start with the line's own wording, then the phrase "มีจำนวนเงินที่คำนวณเงินรางวัลไม่ได้". For bets the line reads like "รายการซื้อของยี่ปั๊ว 1 ใบที่ 7 เลข 56", and for lay-offs like "รายการออกตัวให้เจ้ามือ 1 รอบที่ 3 เลข 456". The user then knows which slip to fix. The refusal must also come before anything is deleted or rewritten, or at least inside the same transaction. That way the winner, cutwinner and summary rows from the previous successful run survive untouched. I still need to check where the old rows are cleared relative to where the amounts are computed.

The test needs realistic input. Fixture helpers probably cannot write values like 1e20 or infinity directly. So after creating a zeroed line, it should update trans or cuttrans through g_pConnection with bound parameters, as a program would. A reduced payout of 1e308 can go in through the fixture. Before corrupting anything, the test does a good settle with an ordinary bet and lay-off on 56 against a result ending 56. It captures those rows, and afterwards compares them unchanged.

The test should cover each failure kind separately on both engines. That means a winning overflow, a losing near-infinite value, an infinite tod stake, an oversized reduced payout on an otherwise small winning bet, and an oversized lay-off. This pins both the message prefix and the rollback.